The payment schedule window can copy the table or save it as CSV, but it cannot print it. Users who want the amortization schedule on paper, monthly or by year, have to export it and format it elsewhere. The window should offer a print preview that is reachable from the keyboard and has an accessible name, like the other buttons. The preview should lay the schedule out over as many pages as it needs and follow the current by-year setting. A full monthly schedule runs to several pages, while a yearly one usually fits on one.

ScheduleWindow::createUi builds a row of buttons through the local button helper: Copy, Save as CSV…, a stretch, then Close. Each click except Close goes through runGuarded, so an exception becomes a message instead of escaping the slot. The tab order runs edtExtra, chkByYear, grdSchedule, btnCopy, btnSave, btnClose. Nothing in the window prints; it only draws the chart through print/ScheduleChart.h. I'll add a btnPreview that uses the same helper, with "Print Pre&view" as its caption (so Alt+V) and "Print Preview" as its accessible name. It goes after Save and before the stretch so it sits with the other output actions. Its click is wrapped in runGuarded like the others.

The page layout should not live in the window. I'll call previewSchedule from print/ScheduleReport.h and pass schedule_, settings_ and byYear(). That keeps the window thin and lets the report code be shared, probably with the command-line PDF path whose writer is now handed the schedule, options and regional settings. Passing byYear() instead of reading the checkbox inside the report keeps the preview the same as whatever the grid currently shows.

The tab chain has to change: btnSave goes to btnPreview, and btnPreview goes to btnClose. Otherwise the keyboard test, which now walks seven stops, would skip the new button. The header needs the btnPreview member and the btnPreviewClick slot. A test should set a preview hook on QRPrinter and count pages. A monthly schedule should give more than three pages. Switching to by-year should give exactly one page. The printer should be left with zero pages afterwards, and no messages should be raised.